When converting the fiscal classification (NCM) table, the destination codes do not reliably reflect what was typed in the legacy NCM column. The code is cleaned once here. CODNBM is then set from that cleaned text, and CODIGONCM is copied from whatever CODNBM ended up holding rather than from the legacy value. So a code that gets cut, or cleaned differently, in one field carries that result into the other. I want each destination field to be built from the legacy text itself, cleaned by one shared rule. Then a stored or shortened code always corresponds to what the user originally typed.

Today the loop in PreencheConverteClassificacaoFiscal defines an `ncm` lambda that returns the NCM field already passed through FRemoveCaracter. That cleaned value is used three ways: for the ClassificacaoJaExiste lookup, for SetCodNBM, and, indirectly, for SetCodigoNCM. SetCodigoNCM receives ConverteClassificacaoFiscal.CodNBM(), not the legacy text. So CODIGONCM depends on whatever SetCodNBM stored. If that setter cuts or transforms the value, CODIGONCM inherits the result instead of deriving its own from the source.

The fix is to have the setters own the cleaning, through a shared cleaning module that the writer classes probably include now, and to pass them the raw legacy text. The lambda therefore returns the unmodified NCM string. SetCodNBM and SetCodigoNCM each get `ncm()` directly. The existence check applies NcmDigits explicitly, because it compares against stored codes and needs the cleaned form. I considered a smaller alternative: keep pre-cleaning in the lambda and only stop chaining CodigoNCM off CodNBM. That would still clean twice once the setters clean, and it leaves this file with its own notion of "clean" that could drift from the setters' rule. One rule in one place is the point.

Other parts need work too. The setters in the classification writer have to apply the shared cleaning themselves, and I still need to confirm they do. The ValueHelpers include goes away here if FRemoveCaracter has no other use in this file. Other importers that call FRemoveCaracter on NCMs should get a look to see whether they should move to NcmDigits too. I also need to check that NcmDigits yields the same text FRemoveCaracter produced for typical inputs, or the existence check will start matching differently. The comment about CODIGONCM keeping eight characters stays, and the lookup still uses the whole cleaned code.

Tests should cover several inputs. An NCM with dots or spaces should show CODNBM and CODIGONCM each derived from the cleaned legacy text. A code long enough to be cut should show CODIGONCM reflecting the typed digits, not a copy of CODNBM's stored value. An empty NCM should be handled. Finally, a row whose cleaned NCM already exists should still be skipped with the "classificação já existente" note.